The general settings dialog (frmAllgemein) reaches the main window through the global MainWindow() accessor and includes the main window's full header. It needs that window only to read and write the Dali times and to rebuild the object data tree. The dialogs should receive what they need from the main window when they are constructed. That way they can be built and tested against a substitute, without a live main window. The other dialogs are being moved the same way.

Today frmAllgemein calls MainWindow() in three places. In Form_Activate it reads mDali().Zeiten(). In COMOK_Click it calls mDali().letZeiten(copy) and then CreateObjektDataTree(). Because of that, the file includes frm01.h and depends on the whole main window class and on a global lookup. I will give the constructor a MainWindowServices& and store it as main_, route those three calls through it, and swap the frm01.h include for MainWindowServices.h. frmGrpAdr, frmProjektInfo, frmGAusw and frmphyAdr are being converted in the same way, so the services interface needs mDali() and CreateObjektDataTree(). I should confirm it exposes both. Passing the reference at construction is better than keeping the global accessor, or adding an Instance() null check like the one frmphyAdr has. A missing main window then cannot happen at run time, and a test can hand in a fake.

The header needs the new constructor signature and a main_ member. Every place that creates frmAllgemein has to pass the services, including any factory registered through RegisterForm, which now takes a MainWindowServices& in the phyAdr registration. I still need to look through those call sites. The behaviour should not change. OK still writes the copied times, accepts the dialog, and only then rebuilds the tree. A test with a fake service should check that Form_Activate takes its values from the fake's Zeiten(), and that OK passes the edited copy to letZeiten and calls CreateObjektDataTree exactly once.